The Misc settings page has no way to turn the check on network changes on or off. The engine can run a check at once when the network changes, but users cannot control it. They need a check box for it on that page, and the box should be saved and reloaded with the other Misc options.

Today the Misc page holds five check boxes: the two program lists, the report mail, the ServU update and the version check. Each comes with a Setting button and is added through addRow. The engine now keeps an EventCheck flag, which is true by default, and it starts a check after network changes with a gap between checks. TMiscValues probably carries an EventCheck field, but the page never shows it or stores it. So I am adding an eventCheck_ member. The new option has no settings dialog, so it does not fit addRow, which pairs each box with a button. Instead I create the box on its own, give it the object name CheckBoxEventCheck, and let it span both grid columns.

Load and Store must carry the value like the other boxes do. The class comment needs updating to mention the new option. I have not decided whether the box should affect UpdateEnabling; it probably should not. A test should pin that Load followed by Store round-trips EventCheck in both states, and that the widget is found by its object name. I still need to check that MsgEventCheck exists in the message table.